In the ie shell, `read` and `readline` on the standard logical name "t" do not read standard input the way a CLIPS program expects. Only whole lines are delivered, so `(read)` cannot take one token at a time from a line such as "foo 12", and a following `readline` cannot pick up whatever remains on that line. Mixing `read` and `readline` over piped or typed input should work as it does in CLIPS. Successive `read` calls should take successive tokens, and after a line's last token has been read, `readline` should wait for the next line. End of input should still give "EOF".

Today the shell installs only an OnReadLine handler for input. It flushes stdout, calls std::getline on std::cin, returns "EOF" when input is exhausted, and strips a trailing '\r'. Every kind of read on "t" is therefore line-based. For `read`, the engine probably has to tokenize the whole line and throw away the rest, which means tokens later on the same line are lost and `read` and `readline` cannot share one position in the input. The engine now offers an OnReadToken event and a ReadToken path, so the shell can hand out tokens directly.

My plan is to keep one lexer over standard input for the life of the shell, as a TIEClipsStream built on a small TStream, and have both handlers use it. Because of that, the lexer and its stream are declared before fEngine in the header and built first in the initializer list. I am not using std::cin here. The stream calls read(2) on STDIN_FILENO, so each Read returns whatever one system call gives, which on a terminal is one line, and the lexer never blocks waiting for more than it needs. It flushes stdout before reading so prompts appear. It retries on EINTR, and on any other error it returns 0, which counts as end of input. Write does nothing, and Seek and Size just report the position reached so far.

The awkward part is the line break after a token. A word takes the whitespace that ends it, but a string or a punctuation token does not. So after each ReadToken I look at PendingWhiteSpace(). If it holds no '\r' or '\n', I call SkipToLineEnd() so that the end of the line goes with the token. The goal is that a later `readline` starts on the next line rather than returning an empty remainder. The old handler's "EOF" result and '\r' stripping now need to come from the lexer's ReadLine, which I still need to check.

The test should run the shell on the input "foo 12\nhello world\n\"quoted\" \nlast line\n" and interleave read and readline calls, expecting "foo|12|hello world|quoted|last line|EOF". That one run covers several tokens on one line, a readline after the last token of a line, a quoted string followed by a trailing space, and end of input.